Some intensity filters accept parameter values that make them produce garbage. A sigmoid alpha of zero turns every voxel equal to beta into NaN. The gradient-magnitude sigma is passed straight to the recursive Gaussian with no check. Out-of-range values like these should be rejected with a clear error naming the parameter, not quietly yield a broken image.

Right now RunGradientMagnitude hands parameters.ValueAt(0) directly to SetSigma. RunSigmoid takes alpha raw, so it computes (x − beta)/alpha, which gives NaN wherever a voxel equals beta when alpha is zero. Elsewhere, other drivers already check their inputs through ToFloat and similar helpers, which throw a Failure that names the parameter. The same kind of checking is being added across the stages: a shared Kernels header will supply checks for recursive-Gaussian sigma, Gaussian variance, nonzero values and diffusion time step. I will use those checks here instead of writing new inline range tests. That keeps the rule for what a legal sigma is in one place, shared with the geodesic active contour, which has the same sigma/alpha pair.

Beta stays unchecked, because any finite beta is fine. The check on alpha should reject only exactly zero. Tiny nonzero or negative alphas remain legal. Some very large ratios may still be able to overflow, and that probably needs a look. Tests should confirm three things: alpha 0 produces a Failure message that names Alpha and leaves the scratch image unchanged, a sigma the recursive filter cannot take is rejected with its name, and ordinary values still run.